A panel that shows a long text value, such as a company name as long as its column, currently demands its full width. A window holding it cannot be made narrow, and the panel beside it, such as an invoice total, is pushed past the right edge or squeezed. Text panels should give way when room is short: the value is cut with an ellipsis and shown whole in a tooltip, while numeric panels stay whole. When there is room again, the value should show in full and the tooltip should go away. A value should always be shown as plain text, never read as markup.

FieldPanel is a QLabel with a sunken panel frame. Its minimumSizeHint takes QLabel's own hint and only raises the height to one line of text plus frame and margin. sizeHint expands QLabel's hint to that minimum. For a label without word wrap, QLabel's minimum width is the width of the whole text. So a 100-character string field makes the panel, and then every layout above it, at least that wide. On a page that sizes itself to its contents, this means the window widens or neighbours are pushed beyond the edge. refresh sets the text and alignment and does nothing else. The label also keeps its default text format, so a value that happens to look like HTML is probably read as rich text. I will set plain text in the constructor.

The cut-down behaviour should apply only where it makes sense. That means String and Memo fields, and only when word wrap is off, since a wrapping label already handles width itself. Amounts and dates must never be cut, because half a number is worse than a wide window. I will track whether the current field is textual in a member set in refresh, from whichever dataset the panel reads, the lookup or the source. When that flag flips, the layout has to be told, so I will call updateGeometry at that point.

For such panels I will lower the minimum width. It becomes frame and margin on both sides, plus the label's indent, plus about ten average character widths, so a few characters remain before the ellipsis. It is capped with min so that a short value keeps its natural hint. I considered making the size policy Ignored, or setting an elided string through setText. The first gives no ellipsis and no floor. The second corrupts text(), which callers and the tooltip rely on, and it would have to be redone on every resize anyway. So I will paint instead. I will draw the frame, then draw the text with the style, elided to the width of the text area. The text area is contentsRect shrunk by the margin, with the indent taken off the side the alignment points to. The indent follows QLabel's rule: the explicit indent if it is set, otherwise half an "x" when there is a frame. I pass the alignment through visualAlignment so right-to-left layouts still work. Non-text panels keep QLabel's painting untouched.

The tooltip should carry the full value only while the value is actually cut. That is, when the text's horizontal advance exceeds the text area's width. This depends on both the value and the size. So I will update it at the end of refresh and after each resize, once QLabel's resize handling has run. When the panel is wide enough, the tooltip is cleared.

Edge cases include an empty value, which is never cut and gets no tooltip, and right-aligned text fields, where the indent moves to the right. Another is a lookup panel whose field is resolved through the lookup dataset, which is why the type check uses the same dataset refresh already picks.

A test should put a long string panel with stretch beside a right-aligned currency panel in a 400-wide horizontal layout. It should check that the window's minimum width fits, that the panels do not overlap or overrun, and that no control is squeezed or beyond its parent's edge. It should also check that the name's tooltip is the full value, that the total has no tooltip and shows whole, and that widening clears the tooltip. A helper that reports controls lying outside their parent would also be useful in the broader form checks.